A file written and then renamed into a folder can vanish after a power cut, because only the file's bytes are forced to disk, not the folder's record of the new name. Writers need a way to make that rename itself last, on both POSIX and Windows.

Today the header offers flush_file_system for a whole folder's file system and flush_file for one open file's stdio buffer plus the system's copy. Neither covers the folder's own entries. On POSIX a rename is durable only once the containing directory is fsynced, so the write-then-rename pattern still loses the name on a crash. I am adding a separate flush_folder instead of widening flush_file_system, because callers want the narrow, cheap step right after a rename. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs that descriptor. errno is saved before close so the reported message is fsync's, and the descriptor is closed on both paths.

On Windows NTFS journals folder names, so there I only try flush_volume and ignore its result, since the launcher may not be allowed to flush the volume. That means Windows always reports success. An empty path is treated as ".". A test should cover success on a real folder, success for the empty path, and a system-message error for a missing folder on POSIX. The callers that rename into a folder probably still need to call this afterwards, and those sites need a look.